The concordance peer's option parsing still reports failure with its own out-parameter plus optional-error-text convention. The rest of the project is moving to one shared way of returning a value or an error. The peer's command-line entry point should follow that pattern, so callers get either the parsed options or a message, never a half-filled struct.

Today main declares a PeerOptions, passes it by reference into ParsePeerOptions, and treats a returned optional string as the error. It prints that string with kPeerUsage and exits with 2. ParsePeerOptions is changing to return Result<PeerOptions>, as WritePackageFile and ParseResourceScript are also changing to return a Result. So main has to check the result, take the message from parsed.Error().Message(), and bind a const reference to *parsed before building the peer. I keep the same stderr format and exit code so scripts that drive the peer see no difference. I also keep the usage text and the early return before QCoreApplication is created.

Binding a reference to *parsed is fine because parsed lives for the rest of main. ConcordancePeer takes PeerOptions by value, so it copies anyway. A plain copy would also work, but the reference avoids one more. The header needs the Result include. The option tests should still check that every flag is read, and they should assert that each refused command line yields a failed result.